In the density diagram, the axis lines show through the labels. The "0" beside the origin and the "RHOB [kg/m3]" title over the top of the RHOB axis are hard to read. Each label should hide the lines beneath it, on the image's white ground. The axes, curve and measured points should look as they do now.

zeichneDichteDiagramm draws the axes first. One line runs along y=0 from xmax to xmin, and the other runs up x=0 to ymax. After that it writes the labels through the textAt lambda. Text is drawn with the painter's default transparent background, so the grey axis runs straight through any label that sits on it. That happens to the title, whose top-left corner is at (xmin, ymax) over the top end of the RHOB axis, and to the "0" at the origin. The simplest cure is to switch the painter to Qt::OpaqueMode with a white background just before the labels, so each glyph box is filled white. This is cheaper than working out rectangles for fillRect per label, and it gives the same result. The mode has to go back to transparent before the measured pairs and anything drawn later, or those could paint white boxes too. A test should render a small image with the chosen size and measured values so that py(ymax) is 0. It should check that the pixel at (px(0), py(ymax)) is white under the title, and that the axis is still grey further down, at ymax/2.